When SETUP.TMP is missing, the preloader stays silent. When the installer cannot be started, the unpacked files stay in the temporary folder and the user is not told either. Both cases should show the decode-error box with the path concerned, and a failed start should remove only what this run unpacked.

Today the MainWindow constructor calls ExtractArchive(hwnd) and ignores its bool. False covers two cases: a refused staging directory, which has already shown its box, and an archive that cannot be opened, which says nothing. LaunchInstaller ignores WinExec's return, so a missing or refused INSTALL.EXE looks like success. I want ExtractArchive to return an enum that separates started, not started, archive not opened and staging refused. LaunchInstaller should return whether WinExec gave more than 31. ArchivePath should be kept as a global so the caller can use it as the caption. The caller shows the message rather than ExtractArchive, because on a failed start the discard has to happen before the box, and StagingRefused must not show a second one.

Discarding has to be narrow. The staging code should record each name the run writes, Install.ini included, and delete only those. It then removes the directory, which only succeeds if it is empty, so a file someone else put there survives along with its folder. A name written twice just fails to delete the second time, which is harmless. I get the directory by cutting InstallerPath after its last separator. Tests should pin these down: a missing archive gives ArchiveNotOpened with SETUP.TMP on the medium as ArchivePath, an absent installer gives InstallerNotStarted and the directory goes, and a foreign file stays. The damage tests need to accept either start result.